Status panel 1 and the Open/Close Port button are written by both the main window and the Tools menu, and each keeps its own copy of the captions. These can drift apart. The window alone should own what the port status shows, and the Tools menu should stop touching the status bar or the button directly.

Right now ToolsMenu gets the status bar and the port button (sbTop, cmdOpenPort) through ToolsMenuControls. It writes "Waiting for Device", "Serial Port Active" and "Serial Port Closed" into panel 1 through its own StatusPanel1 helper, and it sets the button caption itself. frmTop does the same in cmdOpenPort_Click and MSComm1_Closed, with its own copies of the last two strings. I'll give frmTop a single PortStatusShow that takes an enum of the three shown states, plus a StatusNote for the Latin-1 paste notice. The Tools menu then calls only through c.top. I chose named states over passing raw text so that each caption and its button label stay paired in one place.

The parts struct loses sbTop and cmdOpenPort. So do MainWindow's construction of it and the ToolsMenuControls built here and in the test fixture. The refresh call in StatusPanel1 disappears, so I still need to check that StatusPanelSet refreshes by itself. Tests should pin down the panel text and button caption for disconnect, reconnect, stop waiting and the paste note.